When a number is too wide for its edit descriptor, the writer fills the field with asterisks, and a real is always rounded to the field's decimals. That makes the input echo lossy: echoed reals often do not read back as the values that were read. It also loses real information in listings, such as a large TDAT or clock time in F6.1. I want a writer to be able to let an oversized number widen its field, pushing the rest of the record along. The echo should write every real so that it reads back exactly. Individual items should be able to ask for this too.

Today put_int calls edit::int_field when the descriptor is I or G, and put_real dispatches to f_field, e_field or g_field. Any other descriptor is a mismatch. The edits follow the usual rule: a value that does not fit becomes asterisks, and a real is rounded to d decimals. The writer has no notion of a field changing width. After a write, pos_ has simply moved by in.w, and a T descriptor jumps to the absolute column in.w - 1. write_echo builds an ordinary Writer, so the echo inherits both the asterisks and the rounding.

I want three behaviours, chosen per writer. Cut is the current behaviour and stays the default. Grow widens a field whose edit overflowed. Exact is grow plus rewriting any real whose rounded text would not read back. Callers also need a per-item override. Wrapping a value in a Full item lets the model listing mark TDAT and the clock time as growable without changing the whole write. Inside an exact writer, a Full item stays exact. Widening the format strings instead would change the layout of every normal record. Changing the edit routines would break the cut semantics other callers rely on, so I keep the edits untouched and do the growing in the writer.

The mechanism is to write with the normal edit first and then inspect the result. An overflowed field starts with '*'. A widen helper takes the field just written and the replacement text. Text that fits is right-justified in place. Text that is longer makes the buffer grow, and both pos_ and a new shift_ advance by the excess. T then positions at in.w - 1 + shift_, so later tabs keep their place relative to the grown field instead of landing on top of it. end_record resets shift_ to zero, because growth belongs to one record only.

For integers, the wide text is just std::to_chars of the value. For reals under grow, I want the field's own edit at the least sufficient width. I retry the same F/E/G edit at w+1 onward, up to a fixed bound of 330 extra columns, which should cover the digits of any double plus decimals. Under exact, I ask the edit layer whether the written text, parsed with d implied decimals, gives back v in its own precision. If it does not, I substitute the shortest to_chars text, always with a decimal point so that implied decimals cannot apply. I prefer the fixed form when it fits in w, dropping a leading zero when that alone makes it fit. Otherwise I take the shorter of the fixed and exponent forms.

Edge cases need care. Non-finite reals stay as the edit wrote them. Floats must be judged at float precision, or many single-precision values would look inexact, so the item dispatch now routes float to a separate put_float that carries a single flag. I now check for a descriptor mismatch before calling field(). That is only sound if mismatch does not return, which I believe it does not; it still needs a look. A negative value in exact mode needs the leading zero removed after the sign.

Tests should pin down several things. An I3 field given 12345 should grow under grow and stay asterisks under cut, and a later T column should shift by the growth. F6.1 should grow to the least width that holds the value. In exact mode, 0.1f in F10.3 and a value needing the exponent form should read back exactly. Records after a grown one should start unshifted.